The command-line resizer handles exactly one input file and one output file, named on the command line. I want to pipe pictures through it: read from standard input and write to standard output when the name is "-". I also want to choose the output format with --format, set a quality with --quality, and keep the original's metadata, with a warning when some of it cannot be kept. Error messages should say why a format cannot be written, for example a format that is only ever read, or one that holds grey pictures only. Pictures with a transparent colour should be refused just as alpha pictures are. A failed write must not leave only one of the two outputs, the result and the energy picture, behind. The same job should also work when run over many files.

Today RunResizeJob reads options.input and options.output directly. It owns a ProgressBar and takes a plain showProgress flag. It checks the output extension with CanWriteFormatOf and gates the input with wxFileExists, reporting "no such file" whatever went wrong. Its alpha check looks only at GetAlpha. At the end it commits the energy picture and then the output as two separate steps, so a failed output commit can leave the energy file written on its own. Write failures come out in only three wordings: no format, could not encode, or a strerror.

To serve both a single run and a batch, the job should not pull paths from CliOptions. I'll pass a ResizeRequest holding input, output and format; the batch code probably builds one per file. Progress becomes a SeamProgress callback that receives seams done and total. That lets the caller build its own bar lazily, once it knows the total, or fold many jobs into one display. JobOutcome gains a warnings list, so metadata loss can be reported without failing the job. I'm also making the format check a public FormatRefusal. A batch can then refuse a bad --format up front, which I expect it will use.

I'll split the job into phases. CheckRequest rejects everything it can before any reading: targets below one pixel, an unwritable output format, and an unwritable energy format. It also refuses standard output when that is a terminal. OpenInput handles "-" by copying standard input into a temporary file, since DP is built from a path. It then uses stat, so a missing file reports the real errno and a directory gets its own message. It refuses both alpha and HasMask, in line with the GUI session's check. WriteResult commits the energy picture and the output through one CommitAll. For standard output, the picture is encoded in memory first, and the write to stdout becomes the final action inside the commit. An encoding failure therefore never leaves a half-written stream or an orphaned energy file.

Messages all go through Describe, which gives each WriteProblem kind its own wording: no format, read-only format, grey-only format (pointing at .ppm or .pnm), system error, or the encoder's own detail. Input and output names read "standard input" and "standard output" in place of "-". When --format is set, the refusal says "as <format>". Without it, the extension of the output name decides, which I take through wxFileName.

Some edge cases need care. For stdout, the system error comes from errno after WriteStandardOutput, so errno has to be read right after the write fails. The progress count must total every width and height seam, not plan steps. A step can carve one of each, so I add one for each dimension still being carved at that step. The returned DP now lives in a unique_ptr, because OpenInput constructs it only after its stat checks pass. SaveSettings carries dp.Metadata() and options.quality into the encoder.

Other code has to follow. main needs a RunSingle that builds the request and the progress bar and prints the warnings, and it routes batch runs elsewhere. The option parser needs the new flags. The GUI's SavePictureSafely must adopt the new Write signature and the new problem kinds. Tests should pin down these cases. Stdout on a terminal is refused. A directory input gets its own message. A picture with a transparent colour is refused. A grey-only output format gives the .ppm hint. --format overrides the extension. A failed output write leaves no energy file. Data piped in through "-" and out through "-" round-trips to a valid picture.